The Shift-JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) and the eight-bytes-at-a-time scanning tricks are copied by hand across the codec, path handling, the XML end-tag and CDATA scanners, the feed escaper and the curl text cutter. Each copy has its own bounds check and its own bit constants, so a fix in one place does not reach the others, and the copies can drift apart. I want one shared definition of "how long is the character here" and of the word-scanning steps, used everywhere. Conversion, cutting and scanning results must not change.

In this codec file, `IsLeadByte` is a local copy of the CP932 lead-byte range. `AsciiRun` loads eight bytes with `memcpy` and tests two things: whether any byte has its top bit set, and whether any byte is zero, using the borrow trick `(word - 0x01…) & ~word & 0x80…`. `ConvertAnsiToUtf8` repeats the same expression inline and finds the first stop with `__builtin_ctzll(stops) / 8`. `AnsiToUtf8` decides on a double-byte character with `IsLeadByte(c) && i + 1 < n`. The streaming converter builds `index` and `used` in an if/else that covers three cases: a lead byte with its trail, a lone lead byte at the end, and a single byte. The other files carry their own copies of the same logic, some with the range written out as literals.

My plan is to have two small shared pieces, one for Shift-JIS character length and one for word scanning, and switch every caller to them. I don't want each file to keep its own helper, because that is exactly the drift I am trying to end. The length helper should return 2 only when the byte at `i` is a lead byte and a next byte exists, and 1 otherwise. That matches `IsLeadByte(c) && i + 1 < n` exactly, so `AnsiToUtf8` becomes a check for `== 2`. The path `LastSeparator` loops and the fold-mask loops then step by that length and no longer skip trail bytes by hand.

For scanning, I want a small set of primitives: load a word, flag bytes with the top bit set, flag bytes below a threshold, flag bytes equal to a value, find the first flagged byte, and skip whole words that have no flags. The "ASCII stop" test here becomes high bytes OR bytes below 1. The threshold form also covers the control-character check elsewhere, which uses 0x20. The borrow trick can flag extra bytes, but only above a real hit. The lowest flag therefore stays accurate, and the comment in `ConvertAnsiToUtf8` still holds. Callers that loop over every flag, such as the `<` index, already re-check the byte itself, so extra flags there are harmless. Taking the first flag as the count of trailing zero bits divided by eight assumes a little-endian load, just as the current code does.

`ConvertAnsiToUtf8` needs some care. It writes the eight bytes to `w` before it checks them, and that has to stay. The "lead byte is the last byte of a piece and more is coming" case must still break before the length is computed, because with no next byte the length helper returns 1. That explicit check keeps `IsLeadByte`, which now has to come from the shared Shift-JIS header since the local copy goes away. When `more` is false, a lone trailing lead byte gets `used` 1 and `index` `c`, the same as before.

The `c == 0` break and the table lookup through `g_fromAnsi` and `LookUpFromAnsi` stay as they are. The feed escaper's extra `IsTrail` test also stays, on top of the length check.

Tests should cover `AsciiRun` at and across eight-byte boundaries, ending on a zero byte, on a high byte and at the end of the input. `AnsiToUtf8` should handle a lead byte as the final byte. `ConvertAnsiToUtf8` should stop on a trailing lead byte when `more` is true and convert it as a single byte when it is false. The CDATA search should pass over a double-byte character whose second byte is `]`. `LastSeparator` should ignore a trail byte of 0x5C. `CutAnsi` should never split a pair.